Several test files each define their own small helpers for starting a TCP attempt from a test thread on the network thread and for finishing it there. The copies differ slightly, for example in whether they accept a proxy. The wanted result is one shared pair of helpers that every test uses, proxy or not, so the suites stop drifting apart.

The shared test support header already provides start_tcp_attempt and finish_tcp_attempt. Both have to run on the network thread. Because of that, the TCP test file and the SOCKS5 test file each wrap them in run_on_loop with their own local helpers. The TCP file has connect_on_loop, which takes only host, port and timeout, plus finish. The SOCKS5 file has connect_through and its own finish. The connect-failure test cannot use the short local helper because it needs a proxy, so it calls run_on_loop inline. I want one version of each in the support header. The connect wrapper will take the same optional proxy host, proxy port and prepare arguments as start_tcp_attempt, so every caller fits it.

To use run_on_loop, the header has to include support/loop_thread.h. Both wrappers block until the lambda has run on the loop. That is why capturing a and the arguments by reference is fine. After this, the test files drop their local copies. connect_through keeps its name but becomes a thin call that passes 127.0.0.1 as the proxy host. Each finish call becomes finish_on_loop. The existing tests cover this change as long as they behave exactly as they did before.